Orthogonal connectors are re-routed by a simple walk that can run straight through other shapes, which makes busy diagrams hard to read. We want an optional router that keeps every connector clear of all shapes. With that router, dragging a middle segment of a connector should fix that segment where the user drops it, with the rest of the route re-computed around it. The user also needs a way to return such a connector to automatic routing. When no clear route exists, the fallback line must look visibly different, so nobody mistakes it for a proper route.

Today `TMyLinkLine::Route` has one path for orthogonal lines. After the trivial cases it builds a zoomed drawing lambda and walks the route itself. `SizeChangeValue` handles a middle-handle drag by clearing `IsAutoMode` and writing `EditedRoute(h, dx, dy)` back through `SetZoomedPoints`. `Draw` always uses `FPen.Style()`. Nothing on the line records where the user put a segment, and nothing records that a route is a compromise. The owner interface is gaining `LinkRouter()` and a virtual `RouteAvoiding`, which returns false and changes nothing when the avoiding router is off. The line has to use both.

In `Route` I try the owner's `RouteAvoiding` first, once the early-out cases are past. If it returns true, the points are already set. I then compute `CenterPoint` with `ComputeCenterPoint(4)`, place `TextOutPoint` 10 units below the bottom of the route, and return. If it returns false, the classic walk runs unchanged, so drawings on the classic router behave exactly as before. I skip the avoiding router when a preview canvas is passed. The preview is drawn continuously during a drag, and a full obstacle-aware route on every mouse move is probably too costly for that. The final route is computed when the drag ends anyway.

The line needs two new pieces of state: an optional pin and an unroutable flag. The pin holds the placed segment in document units, as an orientation, a coordinate and a span, so that it survives zoom changes. The flag is set by the router when it gives up. `Assign` has to copy both. Otherwise undo snapshots and copies would silently drop the user's pinned segment, or lose the dashed marking. `Draw` picks `psDash` when the flag is set and the pen's own style otherwise. I leave colour and width alone, so the line only changes pattern.

The drag is the delicate part. Segment handles are the range `h >= count && h < 2 * count - 1`, and segment `h - count` runs between points `h - count` and `h - count + 1`. I have to read those two endpoints before `SetZoomedPoints` rewrites the route, because afterwards the indices may refer to different points. The pin applies only when the router is avoiding, the style is `lldsHV`, the handle is a segment handle and there is real movement. `IsLineHV(a, b) == 1` gives a horizontal segment. Its pinned coordinate is the old Y plus `dy`, and its span is the old X range. A vertical segment is the mirror case. Everything is divided by `Zoom()`. I then call `RouteBetweenEnds` so the router routes to the pin, refresh the centre point and return early. That skips the end-attachment logic, which does not apply to a middle segment.

To go back to automatic routing, `ResetRoute` clears the pin and sets `IsAutoMode` back to true. For `lldsHV` lines with at least two points it routes between the ends again. The canvas-level reset that records the undo step belongs with the owner, along with the selective re-routing in `ChangeLinkShapes`. That function now lets `RerouteLinkLines` skip the connectors the avoiding router has just placed.

Tests should pin down several behaviours. With the avoiding router, dragging a horizontal middle segment of a connector between two boxes produces a horizontal pin at the dropped Y in document units, at zoom other than 1. With the classic router the same drag leaves no pin. `ResetRoute` clears the pin and restores automatic mode. `Assign` carries both the pin and the flag. An unroutable line draws dashed. Finally, a preview route never goes through the avoiding router.